The preference exchange for the constraint, outline, coloured-area (paint) and general (misc) settings is written out by hand, one call per field, each pairing a field with its preference parameter. The same records already carry their field lists elsewhere: ids, defaults, and get and set by number. So each field is described in several places, and adding or retyping one means editing all of them in step, with nothing to catch a missed spot. I want each of these four sections to follow its record's single field declaration, moving exactly the same preferences as today in both directions.

Today the Constraint, Outline, ColouredArea and General functions each copy their record into a local, call ex.Short, ex.Real or ex.Text once per field with a hard-coded PrefsParam index, and end with ex.Finish against the stored record. Nothing ties that list to the record's own declaration. The same fields are also reached by number through Settings::GetShortSigned, GetDouble, SetDouble and DirectText. Dialogs reach into GlobalSettings with local GeneralKind/ThicknessField style constants. That is the duplication: four or five hand-kept copies of one table.

Since these records are now declared as tables with an EachField visitor, which hands over each field together with its item id, its prefs index and its FieldDefault, the prefs exchange can walk that table instead of restating it. I'll write one generic function templated on the record. It copies the record, visits every field, skips those whose prefs index is NoPrefs, and picks the exchange call from the field's type: double goes to Real, QV_String to Text, anything else to Short. Then it finishes against the original record. I use std::decay_t on the visited field so the reference and any const don't defeat the is_same checks, and if constexpr so only the matching call is compiled for each type. The four section functions then shrink to one-line forwards, and the Section function-pointer table that uses them needs no change. I'd rather not fold the other sections in yet. Points, ContourLines, Wall, Railway and the rest are still not declared this way, and forcing them in would mean inventing tables in the same step.

The main hazard is that the new walk must move exactly what the old lists moved. Misc carries worksheetReference and worksheetName, which General never exchanged, so those must be NoPrefs in the table or they start leaking into preferences. Likewise paint.offset must carry PaintDistance even though the names differ. The Short fallback also needs a look: any integer field that isn't int16_t has to be accepted by ex.Short the way it was before. The table's order should match the old call order too. I expect SectionExchange not to care, but keeping the order costs nothing.

Around this, the numeric paths move onto the table as well. In Settings, misc switches to GetShort/GetReal/SetReal/Text. Paint's Real goes through GetReal/SetReal, replacing the DirectDouble special case. Outline and paint text go through Text. SetPrefsDefaults becomes SetUnkeptDefaults. The retainer wall dialog stops writing the thickness through magic kind/field numbers. It hands the value back in its state, and ObstacleCls::RunSettingsDialog reads GlobalSettings.misc.retainingThickness directly before the dialog and stores it there after a confirmed dialog. The sidewalk dialog similarly puts the width into its state instead of writing GlobalSettings. The caller of that dialog still needs a look so the width keeps being saved. The local constants that existed only for those reads and writes go away.

For tests, the parameter-name table and the view case should bound PrefsLP by PrefsParam::First and PrefsParam::Last rather than the literal 3 and 215, so adding a preference doesn't break them silently. The key test is a round trip for each of the four sections in both directions. Set every field to a distinct non-default value, write to a prefs view, read back into a fresh Settings, and check each field. The test should also check that the exchanged parameters are exactly the set the old functions touched, with the worksheet texts left untouched. Last, confirming the retainer wall dialog should leave the new thickness in misc.retainingThickness, and cancelling it should leave the old one.